The notebook app has no way to take back a mistake. If the user deletes a tab or a task, renames something, moves it, or the startup purge removes overdue tasks, the change is final. The window needs an Edit menu with Undo and Redo entries. Their labels should name the step they would take back or make again. They should be disabled when there is nothing to undo or redo, and while an in-place entry is running. The history only needs to last for the current run.

Right now MainWindow takes only a Notebook reference and changes it directly. Nothing records what happened, so no step can be reversed. The menus are File, Help and the two tab-strip pop-ups, and there is no Edit menu. I want a QUndoStack to hold the record. Main creates it next to the Notebook and passes both into the constructor, so the stack lives exactly as long as the run and the caller owns it. The window owns a NotebookHistory through a unique_ptr and exposes it through history(). Operations that change the notebook go through NotebookHistory so each one becomes a command on the stack. Because the type is forward-declared, the destructor has to stay out of line where NotebookHistory is complete.

I considered letting each handler push its own QUndoCommand. Keeping the notebook-changing operations in one place is better, because the window, the drag controller and the purge can all share it. The purge needs to be reversible as well, so the purge header gets OverdueTasks. It lists the (group, task) pairs in deletion order, and each index is still valid when its turn comes. That lets the history record each deletion and restore them in reverse.

For the Edit menu, updateUndoEntries sets the text of mnuUndo and mnuRedo from the stack's undo and redo texts. It disables them when canUndo or canRedo is false, and also while m_entry is active, because undoing under an open InPlaceEntry would leave it pointing at the wrong item. undoStep and redoStep should probably commit or end the entry first and refresh the strips afterwards. Tests should check several things. Undoing a delete restores the same position, and redo reapplies it. A purged set of tasks comes back in its original order. The entries turn off when the stack is empty and during in-place editing.